The replay player's central promise, that a cube is resolved exactly when its recorded time arrives however the clock steps, is checked only by a small seeded random unit test. That test covers tiny boxes with a handful of half-second times. Meanwhile the replay fuzzer jumps straight to the end of play. I want this promise checked against whatever replays the reader accepts, including cubes never resolved in play, and checked at intermediate clocks, without keeping a second, weaker copy of the same check in the unit tests.

Today the ReplayFolder test file holds a ReplayPlayer test. It seeds mt19937 with 4 and runs 30 trials on boxes of side 1 to 5, with times that are either Block::kNever or multiples of 0.5 up to 3.5. It steps a clock below 5 in uneven increments and asserts, after each Advance, that every cube is kCovered while its time exceeds the clock and otherwise kFlagged or kUncovered according to its mine. The fuzzer restarts a ReplayPlayer on the parsed replay and advances once to the largest float, so it never sees a half-played field. That random test is the only place the timing rule is checked, and it only samples a narrow corner of the inputs.

I'll move the oracle into the fuzzer and drop the unit test, along with its includes for random and ReplayPlayer. For clocks I'll use the replay's own times, six samples at indices i·cubes/6 plus the float maximum, sorted so the clock only moves forward. Sampling real times lands the clock exactly on a cube's time, which is the boundary: a cube resolves when its time is not greater than the clock. I'll treat kNever as waiting explicitly rather than relying on it comparing above any clock, so a never-resolved cube must stay covered even at the float maximum. The sampling must be guarded on cubes > 0. Whether the reader can let through NaN or infinite times still needs a look, because either would upset the sort and the comparison.

The check should pin down each cube's state at every sampled clock. The existing write-out and read-back must still run on the field once it is fully advanced.